On both the race and the soin forms, a Prix that isn't a number, such as "abc", "12$" or blanks, passes validation and goes out as 0.00. The save should refuse such a price and show "doit être un nombre" on the field, the same way an empty required field is refused.

In the race model, fieldFails returns true only when a field other than Soins has empty text. The soin model's version checks emptiness alone. So a price like "douze" counts as valid, and the soin test even expects it to be sent as "0.00". Both pages also hard-code kRequired as the error for any failing field. That leaves no room for a second kind of message. A bare boolean can't say why a field fails.

I'll give each model a fieldMessage that returns the validator's text, or an empty string when the field passes, and build fieldFails on top of it. That way saveStep, which presumably still goes through fieldFails, picks up the new rule without changes. The messages are checked in order: Soins is always fine in the race model, then empty text gets kRequired, then a Prix that readDecimal rejects gets the new kNotANumber. Blanks are not empty, so they should get the number message rather than the required one. The pages then pass fieldMessage straight to setError. Tests should pin that a comma or negative price passes, and that letters in Code still pass. The old "no number → 0.00" test row goes away.